The test sources carry small helpers that are used only once, plus includes that only duplicate what the shared test header already brings in. That makes each test harder to read at a glance. I want the checksum test, like its siblings, to read straight through with no single-use wrapper, and to check exactly the same behaviour as today.

The checksum test has a WritePair helper in its anonymous namespace. Its one caller is the case loop in OnlyTheExactDigestFirstOnTheFirstLineMatches. WritePair makes the firmware directory, writes the image to UPDATER_UINITRD_FILE and writes the companion to UPDATER_UINITRD_CHECKSUM_FILE. The wrapper hides which file receives which content, and it recreates the directory on every case. The same tidy-up is under way in the neighbouring tests: single-use helpers and lookups are folded into their callers, and redundant includes of UpdateUtils.h and similar headers are dropped.

I will inline the helper. The mkpath call moves once before the loop, and the two WriteFile calls go inside it. No case removes the directory, so creating it once is enough. The Md5 helper stays because several cases use it. I will drop the UpdateUtils.h and QDir includes. QDir, CheckChecksum and the UPDATER_* constants are still used, so I need to check that TestBox.h makes them available; otherwise the file stops compiling. The cases and their expectations stay the same. The test still covers only the exact digest at the start of the first line, rejecting a digest one digit short or one digit too long.